The editor classes (the processor editor, the editor content, the band strip and others) sit in the global namespace, while the rest of the plugin's code lives in `mw`. Because of this, every reference from editor code to layout, theme, io, parameter-id helpers and attachments has to be spelled `mw::...`. Some files even carry local aliases such as `namespace theme = mw::theme`. The mix is noisy and inconsistent, and it leaves plugin type names in the global namespace. The editor code should live in `mw` like everything else, and code outside it, including tests, should refer to these types through that namespace.

The editor source currently defines MottlewispAudioProcessorEditor's constructor, resized, layoutContent and timerCallback at global scope. It reaches into the project namespace explicitly: `mw::openGLAvailable()`, `mw::layout::clampScale`, and `mw::layout::kDesignWidth` in several places for the aspect ratio, the scale factor and the content bounds. The editor content and the band strip follow the same pattern. The band strip builds `mw::strip::StripContext` with `mw::theme::bandAccent` and `mw::bandParamId(mw::BandParam::...)`. The content file declares a local `theme` alias inside its anonymous namespace to cut down on that noise. The root cause is that these classes were never put in `mw`.

I'll wrap each editor implementation file in `namespace mw { ... }`, with the existing anonymous namespace (holding kGripSize and the like) nested inside, and drop the `mw::` prefixes, which become redundant. Adding using-directives or more aliases is the option the current code hints at, but it would keep the types global and only hide the symptom. The matching headers presumably need the same wrapping so declarations and definitions agree. That still needs a look, as do any forward declarations elsewhere that expect these names globally. One behaviour point to keep unchanged: layoutContent still writes the scale outside the undo history, and timerCallback's resize nudge must stay as it is. The namespace move should not alter logic.

Callers outside `mw` have to change too. The tests refer to MottlewispAudioProcessor, MottlewispLookAndFeel, BandStrip, LFOShapeDisplay, SpectrumAnalyzer and MottlewispEditorContent unqualified, so they need `mw::` prefixes, including base-class calls in CountingLookAndFeel. The plugin entry point that creates the processor probably needs the same treatment. A clean build is the main check here. The existing strip, editor-content and undo tests should keep passing unchanged apart from the qualified names.